Every call to AcquireSocket sets the time-to-live option on the raw socket again, even when the socket is unchanged and already has it. Code that acquires the socket on each step pays one needless system call per step. The TTL should be applied only when it is actually missing.

Right now AcquireSocket opens m_socket with SOCK_RAW and m_protocol if it is not open. Then it always copies m_sendTtl into a local and calls SetOption with IPPROTO_IP and IP_TTL. On an unchanged socket, the second and later calls change nothing but still cost a system call. Callers that acquire the socket on every step pay that cost each time. I will remember which socket already carries the TTL by keeping a TSocketId member, m_ttlSetOn, that starts as InvalidSocket. I will set the option only when that id differs from m_socket.SocketId(). Keying on the socket id rather than a plain bool also covers a socket that was closed and reopened under a different handle. When Open runs, I reset the marker so the new socket always gets the option.

One thing still needs a look. Nothing in the lines I am changing alters m_sendTtl after construction. If some other path does change it, that path must also clear m_ttlSetOn, or the new value would never reach the socket. I will also update the header comment, which promises a set "on every call". A test should check three things: SetOption runs once across repeated AcquireSocket calls on the same socket, it runs again after the socket is reopened, and the socket's TTL equals SendTtl.